Today the purchase-return form (gdBody1 lines, TI/TJ fields) offers no field-specific lookups. F2, F3 and F4 on a line cell or header edit do not open the matching pick window or fill anything. Users need F2 to pick the right code for each field (item, warehouse, unit, order or receipt line, phrases, dates, header codes) and to fill what that code brings along. They also need F3 to take a line from the supplier's price list and F4 to take the receipt line being returned. After any pick, the line's quantities must be recomputed as if typed. Read-only fields must stay untouched.

The form declares no DoF2Key, DoF3Key or DoF4Key of its own, so only the inherited handling runs and nothing is specific to this document. The work is mostly dispatch. I need to decide whether the key came from a cell of gdBody1 or from a header edit. A header control is matched to its field through its published DataField. The pricing-unit edit edTJ047 comes forwarded from the invoice dialog and is handled by name. A line cell needs the lines put into edit first, then the grid's SelectedField. From there, LineF2 and HeaderF2 map each field name to its lookup window and parameters. Several choices depend on whether the line is a formal-item line (TJC01 equal to "2"). A read-only field sets Key to 0 and does nothing.

The real difficulty is the line rules. A pick writes TJ004, TJ005/TJ006, TJ008 and so on. With HandlersOn set, each write fires its rule in the middle of the fill. I want the rules off while the pick writes. Afterwards they should be back on, and the unit TJ007 written anew so its rule recomputes the quantities. Toggling HandlersOn by hand at each call site is fragile, because a lookup that aborts would leave the rules off for the rest of the session. So I use a scoped pause object. On the normal path an explicit Finish turns the rules on and rewrites the unit, and a failure of the unit rule reaches the user. If the pick itself throws, the destructor does the same but swallows what the unit rule raises, so the pick's own failure is what propagates.

For a formal item there are two cases where the unit must not be rewritten. If the item rule refused the change (ItemChangeRefused), the pause skips the rewrite. If the lookup was only a combo asking for parameters (LookupPhase equal to 1), the pause just resumes.

Once a formal item is picked, several things follow. TJ004 takes TJ004C1. A default warehouse is written with the rules briefly on, and its name is filled. TJ005/TJ006 become read-only when MB066C is "N". The supplier price is fetched through the PurUnitPrice counter. An answer that is empty, an array or not a number leaves the price alone. Packing is reset: TJ024 goes to "0" when TJ034 is empty.

F3 makes the name fields writable, fills from PURMB window 15, copies TJ007 into TJ047 and takes the stock unit from the item row. The row must have columns, and a column past its bound reads as ''. The unit itself is only replaced when SYS024 is "1" or "3" and SYS070 is "Y".

F4 and the F2 receipt pick differ in small ways. The F2 receipt pick uses window 16 with the item when a flow is entered in edTI035, else window 15 with the line kind. F4 passes TI014 or TI003 depending on the line kind. The project parameter is only filled from TI046 when SYS180 is "Y", else it is sent as ''.

Other files need changes too. The header needs the new declarations. TfrmBase should abandon silently on a control whose published ReadOnly is true, so no descendant lookup runs there. FillRow must stop assuming every dataset has a ControlType property. A plain TClientDataSet, probably like the one behind some header fields, lacks it and would otherwise break LookupField.

Tests should cover these points. LookupField should fill a plain client dataset. HandlersOn should be restored when a pick throws. The unit should be rewritten after a pick, but not after a refused item change. A non-numeric price answer should leave TJ008 unchanged. F3 should fill the supplier-price columns in order.